When the settings file has CR-only line ends, or its first line holds tabs or other control characters, those characters go straight into the default call sign. From there they reach the lines of the record files and break them. The call sign should keep only its printable characters.

SplitLines breaks text only at LF and CRLF, and a lone CR stays inside its line. A file such as "QQ1X\rDE/\ton\r" is therefore all line 0, and today that whole line, CRs and tab included, becomes DefaultCall. I could make a lone CR split lines as well. But the split tests already fix lone CR as staying in its line, and changing that would shift how every other settings line is read. So I keep the layout as it is. The file still counts as one line, and the missing lines take their defaults. I then remove control characters from the call sign when it is read, using the same filter the own-call box will use.

The filter has to drop C0 controls, DEL, C1 controls such as next-line, and the Unicode line and paragraph separators. It must keep blanks, punctuation and non-Latin letters. The layout test should pin two things. DefaultCall must come out as "QQ1XDE/on". The rewritten file should probably be the original bytes followed by DefaultFile, which is worth checking against the writer.